Under X11, events meant for the plug-in can sit unread in its X queue while its windows are open: the editor, the librarian window, popup menus, file choosers and message boxes. Today the GUI test host covers this by running its own heartbeat. The plug-in itself should make sure queued X events get handled whenever any of its windows is open, so it behaves correctly in real hosts and not only under the test host.

Right now the popup helper builds a juce::PopupMenu and calls showMenuAsync, and its callback only captures look and onChosen. Nothing in the plug-in notices that a menu window exists. The only thing keeping the X queue drained is an XHeartbeat(20) in the GUI test host's main. That covers the test but no real host. I want the plug-in to track its own open windows. A scoped XQueueWatch::WindowOpen object counts as "a window is open" for as long as it lives. The editor and Lib_Manager_Win hold one as a member. For the async popup, the file chooser and the message box, I create it as a shared_ptr and capture it in the completion lambda, so it lives until JUCE releases that callback.

The other option is to open and close the watch explicitly around each call. Letting the lambda's lifetime decide is simpler and probably fits how JUCE handles these callbacks, though I should check that it really releases them after calling back. Once this is in place, the test host's heartbeat can go. A test should pin down two things. The watch must stay active while a menu or dialog is up, including a menu dismissed with result 0. It must also stop once every window has closed.